When the far end of a port hangs up, only a later Receive or Transmit reports it. A modem-status query, a purge or a line-signal call can still report success on a dead connection. Every call after the loss should fail with ERROR_DEVICE_NOT_CONNECTED, as on a real tty.

Today the network back end's header says a peer that closes or resets is found by the next Receive or Transmit. Queries and line calls, such as modem status, purge or an escape function, fall back to a default or do nothing, so the engine has no sign of failure and reports success. I want the contract stated for back ends in general: any call that meets the loss marks the device gone for good, whatever it returns. The engine then checks for that after each call and fails the operation. I prefer this to threading an error code through every query's return value, because a query returns its default and stays simple, and one sticky check in the engine covers every operation.

One consequence needs documenting here. Once the loss is met, bytes the peer sent before it closed are dropped rather than delivered, the same as a tty whose far end hangs up. WhatToWaitFor still offers nothing to wait on afterwards, so nothing spins. The test should run each of Signals, ClearBuffer, SetDTR and TransmitChar on a freshly hung-up port. Each should raise its own failure code with the Windows code ERROR_DEVICE_NOT_CONNECTED, and Close should still complete.